When a file with a saved user-defined fit is opened, the fit is shown on the plot. Opening the "Eigene Funktion …" dialog afterwards still starts empty, so the formula has to be typed in again. The dialog should start with the file's own user model.

In ShowExperiment I read two saved fit settings: the run fit (key::RunFit, split on ';') and the data fit (key::Fit). When the data fit parses, I pass its user model as a raw pointer to Report->FitOnPlot. The run fit is only drawn when its run is shown. Neither model is remembered. AskUserFit prefills the dialog from ShownFit's user model, and failing that from LastUserFit. So after a file is opened and its fit is later removed or never drawn, the dialog has nothing to offer.

I set LastUserFit from the run fit first and then from the data fit, so the data fit wins when both hold a user model. I copy the model whether or not it gets drawn. A run that is hidden still carries the user's formula, and that is the point. Because I now need ofData outside the if, I hoist the parse and bind f by reference.

A test should open a file with a saved user fit, remove the fit, trigger the "Eigene Funktion" action, and expect the formula to be filled in.